Hybrid chunk search is slower than it needs to be. Today the stored vectors are only loaded after the query has been embedded, so the first scoring pass pays to bring their pages into memory while the embedding wait has already passed. The vector warm-up should overlap the embedding wait so that searches return sooner, with the same results.

Right now `_hybrid_search_chunks` detects the intent, embeds the query, and only then loads the records snapshot, `vector_store_._load_vectors(agent_id)` and the analyses cache. The vector snapshot is probably backed by a mapping whose pages fault in the first time scoring touches them. That cost comes after the embedding call and is added to it, even though the two do not depend on each other. I plan to take the vectors snapshot before embedding. When it is non-null, I'll start `populate()` on it through `std::async` with `std::launch::async`, so the pages load while the embedder works. I'll drop the later load. Records and the cache stay where they are, because they are cheap and nothing in the embedding path needs them. Calling `populate()` synchronously would gain nothing, and a detached thread would not tie the work to the snapshot's lifetime.

The lambda captures `all_vectors` by reference. So the future has to be declared after the snapshot: it is destroyed first, and its destructor blocks until the warm-up finishes. That also covers an early exit or a throw from embedding. An empty snapshot means there is no vectors for this agent, so nothing is launched and the future stays invalid. Any exception from `populate()` stays inside the future and is never read. That seems acceptable for a warm-up, but it needs a look. I also need to include `<future>`. Tests should check that results match the old ordering, that an agent with no vectors still searches, and that a failed embedding still falls back to keyword-only results without hanging.